Waiting loops in the app call the scheduler's message pump over and over. When no events are pending, each call returns at once, so the loop spins and keeps a CPU core busy. Idle waits should stay responsive to events without burning a core.

Right now QtScheduler::processMessages just calls QCoreApplication::processEvents with AllEvents and returns. Code that waits, probably polling for a dial or a connection state, calls it back to back. With nothing queued, each call comes straight back and the loop becomes a busy spin. QCoreApplication::processEvents doesn't tell me whether it did anything. The thread's QAbstractEventDispatcher::processEvents does: it returns whether any events were processed. So I call the dispatcher, and only when it reports nothing do I sleep for 1 ms. A busy queue then drains at full speed, and an idle one yields the core.

If no dispatcher exists yet for the thread, I fall back to the old QCoreApplication call and don't sleep, so behaviour there is unchanged. I'm not using WaitForMoreEvents: callers probably check a condition between pumps, and blocking until an event arrives could stall them. A test should check that an empty queue costs about a millisecond per call and that a posted function still runs on the next call.